Several sources in the PostgreSQL connection code, the database watch, the main form and the desk connection tests are not laid out the way the project's formatter lays them out. Running the formatter produces unrelated churn in later changes. The code should match the formatter's output, with no change in behaviour.

In this file, the static text in lostText and the three-way check in PgConnection::passwordRefused are wrapped differently from what the formatter produces. The formatter keeps the QStringLiteral call on one line after the assignment, and it packs the last two error.contains checks onto one line. The same drift shows up elsewhere. There are lambdas passed to setAudit and to the DatabaseWatch constructor, the stateChanged connection, the setLabelText call in askDatabasePassword, the aligned member comments, and the long calls in the test helpers. Nothing is broken. The layout just no longer agrees with the configured style, so anyone who formats a touched file gets noise mixed into their real edit.

I am applying the formatter's output as it is, rather than hand-adjusting the wrapping, so a later formatting run leaves these files alone. The edge cases are the string literals. The lost-database message and the SQLSTATE and libpq phrases that passwordRefused looks for must stay character for character the same, and only their line breaks may move. The same goes for the SQL in endBackends and the text that the tests compare against. No test needs to change meaning. The existing tests for the lost-database message and the password prompt should pass unchanged, which confirms the reformat is purely cosmetic.